The monthly series chart window has several rough edges. The value axis always reads "Vazão Média (m3/s)", even when it shows a rain gauge's precipitation, which should read "Precipitação (mm)". The month axis can show decimal ticks. The grid's first column does not fit its contents. Point value labels should follow the window's checkbox, so that numbers appear over a whole series only when the user asks for them.

Today the constructor creates the vertical QValueAxis with the fixed title "Vazão Média (m3/s)", and nothing changes it later. Rainfall stations opened from the project therefore get a flow label. The project decides whether the station is fluviometric, so it should tell the window which title to use. I'll add a small public method that takes the title text and sets it on the first vertical axis of m_grafico. I'll guard it with axes(Qt::Vertical).value(0), so a missing axis is a null and the call does nothing. The window itself stays ignorant of station kinds; the caller supplies "Precipitação (mm)" or the flow title. The X axis holds whole month numbers, so giving it the label format "%.0f" stops fractional tick labels.

In AtualizarGrade I'll resize column 0 to its contents after filling, before m_preenchendo is reset. In AtualizarGrafico each used line series gets setPointLabelsVisible from CheckBox1, so labels follow the box on every redraw. Tests should check the vertical axis title for both station kinds after a click, and that the chart series track the checked items and the edits made in the grid.